Several test files each carry their own way of overriding an environment variable during a test. One has a private class that saves and restores the old value; others call setenv and unsetenv by hand and must remember to restore TMPDIR at the end. The tests should share one helper that puts the variable back however the test exits, so that a failing assertion cannot leak a changed HOME or TMPDIR into later tests.

The UserDefaults test defines an EnvironmentValue class locally. It remembers the old value with std::getenv, sets or unsets the variable, and restores it in its destructor. The TempDirectory tests do the same work inline: they save TMPDIR, call ::setenv, and restore it at the bottom. A failed ASSERT_TRUE returns early there and skips the restore. I am moving the class into a shared support header under test::. The UserDefaults file then only needs an include and a using declaration and can drop <cstdlib>. I considered a gtest fixture instead, but the RAII object is already written, and it fits tests that change one variable for only part of their body.

One edge case is keeping the difference between an unset variable and an empty one. The class passes nullptr to mean unset, while TempDirectory sets TMPDIR to "" on purpose, so the helper must keep both. Its first override goes in an inner block so that it is restored before the second override begins. The existing tests should still pass unchanged, and HOME and TMPDIR should have their earlier values once each test ends.